Per-page values such as the compressed-image checksum and the printed-dot coverage live as free-standing globals that belong to no one. Each test has to reset them, along with other globals, by hand. These values should instead belong with the rest of the print job's state. Then a job starts from a known state, and tests can set or check them through one place.

Right now this file defines `gImageChecksum` at file scope. `encode_band` overwrites it after each band is compressed, and the Z path of `send_page_cz` reads `gImageCoverage` to build the coverage frame. `gImageCoverage` itself is defined in the start/end page code and reset in `start_page_cz`. `end_page_c` reads both values. Both are declared `extern` in the page header, next to `JBIG_BIH`, and the page encoder also assigns the checksum. Because of this, the values outlive a job. Tests have to set `gSendDataToDevice`, the collate and duplex descriptors, `g_page` and `gPPDFile` one by one, and undo some of them in TearDown.

I'll move both fields into the job context, reached through `varkon::job_context()`, and include `job_context.h` in place of `job_state.h`. Keeping separate globals and only adding a reset helper would leave the scattered ownership in place. The definitions and `extern` declarations go away. Every writer and reader switches to the context: `encode_band`, `send_page_cz`, `start_page_cz`, `end_page_c`, and the encoder's `assemble_bands`/`assemble_image`. The tests move to a `test_job.h` helper, `job()`. The per-test global resets shrink to `job().g_page`, and the `gPPDFile` TearDown goes, which probably assumes the helper gives each test a fresh job; that still needs checking. The tests should confirm three things. The C checksum matches the whole compressed page, and on Z it matches the last band. `start_page_cz` clears coverage while the M path leaves it alone. The end-page frames carry the values stored in the context.